The scene is moving to a single long-lived picture: figure draws are queued and then painted into that picture when the scene is presented, so there is no longer a separate bitmap whose changed rectangle gets copied across. The counterweight step benchmark still describes the old model. Its rows say "Scene::Present dirty copy" and "2x DrawStretchFigure", and its comments talk about copying the changed rectangle. Anyone reading the numbers would misread where the time goes. The benchmark's names, comments and printed rows should describe what each timing now covers.

In `CounterweightJumps`, `SplitPresentStep` takes three clock readings around a moving step. It stores t1 − t0 in an out-parameter named `copy` and t2 − t1 in `show`. The comment above `Showing` explains the first half of the present as "the changed rectangle copied into presented(), then shown". `RunStep` collects the first half into `dirtyCopy` and prints it as "Scene::Present dirty copy". Earlier in the run it also prints a "2x DrawStretchFigure" row, which implies the two figure calls do the painting.

The scene is being reworked around one picture. Its single painter stays open on `m_picture` for the scene's life, figures are queued (space reserved up front), and `Present` draws what was queued. That changes what each measurement means. The two `DrawStretchFigure` calls now only queue work, so that row measures queuing. The first half of the `AsPresentScene` present is where both figures actually get drawn. Nothing is copied any more, so "dirty copy" describes code that no longer exists.

I don't want to restructure the benchmark. The clock points stay where they are and the same intervals are still valuable. Only the meaning of the intervals has changed, so renaming fits better than adding rows. I'll rename the out-parameter to `draw` and the vector to `drawing`. The draw row gets a "(queued)" suffix, and the present-half row becomes "Scene::Present (draws the two figures)". The comment will say the queued figures are drawn into the picture, then shown. The comment on the whole-box and changed-rectangle repaint variants still speaks of copying the whole picture into the backing store. That describes the window's side, not the scene, so I'll leave it. I should still check what `WholeRepaint` and `ChangedRepaint` do between t0 and t1, because the `draw` name has to fit those paths too.

The benchmark has no assertions of its own, so the correctness of the new model belongs in the scene tests. Those tests should pin down two things. First, the picture's bits are not reallocated across drawing, resetting and presenting. Second, a copy of `presented()` taken by a caller keeps its pixels while the long-lived painter goes on drawing later steps. For the benchmark itself, I'll run it once and check that the rows print with the new labels and sensible values.